The early-reflections tap tables must never hold a negative delay time or a negative time-plus-offset. Today that is only checked by an assertion inside the constructor, which runs in debug builds and only when the object is built. A bad table entry should instead fail the build.

Right now the EarlyReflections constructor walks every first- and second-stage tap. For each one it asserts that tap.time is at least zero and that tap.time plus tap.offset is at least zero, then fills tapTimes, adding the offset for channel 1 and above. The whole-stretch delay logic depends on every delay growing with room size, so a negative entry would quietly break it. A jassert only guards that in debug runs. Since the tables are already constexpr enough to feed the signsAreUnit static_assert, I can check them at compile time in the same style.

I'll add a constexpr helper, templated on the array size, that takes a table of Tap, loops over it, and rejects a negative time or a negative time plus offset. I'll static_assert it over both firstStageTable and secondStageTable and move the explanatory comment next to it. Then the per-tap jassert in the constructor is redundant and can go, leaving the tapTimes fill as it is. Zero is still allowed, since the comparisons are strict less-than. I need to confirm the constructor's firstStage and secondStage really refer to these same tables. A test only has to show that editing a table entry to a negative value stops compilation.